kfctl can show each component's installed, adopted, central and backup versions, but it gives monitoring nothing to act on. Nothing tells Nagios or Icinga, or Prometheus, that a virus pattern has gone stale or that the installed version is not the central current one. I want `kfctl health`, with `--warn` and `--crit` ages, to print one Nagios-style line with perfdata and exit 0/1/2 (3 for unknown). I also want `status --prometheus FILE|-` to write each component's age and currency for node_exporter's textfile collector.

Today runStatus, in the commands file, collects everything per component. It reads the central rows through centralVersions, and reads the installed version, the install time from getLocalUpdateTime, and the adopted version. It then prints a Report. Outcome and componentRecord are private to that file too. A health check needs the same per-component facts, so I move status into its own Status unit and have health reuse them there. Writing a second collector would drift from what `status` prints. That means Outcome goes to the shared header, and componentRecord goes next to Report so both units can use it. The usage text and the command table also need `health` and the `--prometheus` option.

The edge cases drive the message and the exit code. Some components have no recorded installation time, for example an engine installed before times were kept. Those can't be judged by age, so they should warn and not fail. A version that differs from the central one, including when central is empty and shows as "(none)", also warns. Age past `--crit` is critical, and the worst state decides the exit code. Probably an unreadable central table should give 3, unknown. Ages are given in s/m/h/d or plain seconds.

The test should pin down several things. First, the exact leading text and exit 1 for the unrecorded engine. Next, I backdate virus_pattern_timestamp in scanner.info by 8 days. With `--warn 1d --crit 7d` that must give exit 2, "virus-pattern installed 192h ago", and the `'virus-pattern_current'=1;;;0;1` perfdata. Last, the Prometheus file must hold the current gauge and an age that starts with 6912, so a second ticking by during the run doesn't break it.